Map objects can currently give a collider or rigid body an infinite or NaN value. For example, a width of "inf", an xoff of "nan" or a mass of "-inf" is parsed without complaint and goes straight into the physics shapes and bodies. No size, offset, coordinate or mass can sensibly be infinite or undefined, and such values quietly break the simulation. They should be rejected at load time in the same way unparseable numbers are: the same exception type, nothing half-built, and the component skipped and reported by map instantiation. The documented failure rules should say so.

Every number in these creators is read with std::stof. That happens in the shared number helper and also directly in several places: the required "#width" and "#height" keys, a box's explicit width and height, a circle's explicit radius or its auto radius from the object size, and each polygon point coordinate. std::stof already throws std::invalid_argument for text it cannot read and std::out_of_range for values too large for a float. It accepts spellings like "inf", "-inf", "infinity" and "nan", though, and returns non-finite floats for them. Those values then flow into shapes, offsets and mass as if they were ordinary numbers.

The fix belongs where the text becomes a float. I want one small parsing function that calls std::stof and throws std::invalid_argument when the result is not finite, with the offending text in the message. Then I route every conversion in this file through it. Changing number covers every optional field, including the rigid body's mass, since that creator probably reads through number as well. The direct std::stof calls for "#width", "#height", the explicit box and circle sizes and the polygon points have to switch too, or they stay open. I could check inside the component constructors instead, but the file's contract is that every value is read and checked before anything is built, and that failures are standard exceptions that map instantiation catches. Rejecting at parse time keeps both promises. Reusing std::invalid_argument means callers need no new handling.

Edge cases: "auto" still bypasses parsing, so its handling does not change. Negative and zero numbers are finite and still pass. Negative sizes and point objects with no size are a separate concern, handled in the shapes themselves, for instance the circle taking the absolute radius. Because std::stof already rejects overflowing literals, the new check only catches the literal infinity and NaN spellings, which is exactly the gap. Partial strings like "inf abc" are still read by stof's prefix rule and are then refused as non-finite, which is fine.

The header comment describing the failure modes needs a note that infinities and NaN are refused alongside the std::stof failures. I also need cmath for std::isfinite and stdexcept for the exception.

Tests should pin one case per path. An infinite explicit box width should throw, a NaN circle xoff should throw through number, and a negative-infinity rigid body mass should throw. Each should throw std::invalid_argument, and after all three the object's component count should be unchanged, proving nothing was half-attached. A test that ordinary negative sizes and sizeless point objects still build solid shapes is also worth having beside it, so the finiteness check is not mistaken for a range check.